The empty-state view's subtitle gets cut off when its text wraps onto more than one line. Only part of the message shows in the empty state. The whole subtitle should always be visible and stay centred under the title, at whatever width the view is given.

Right now EmptyStateView adds both title_ and subtitle_ to the vertical column with Qt::AlignHCenter. For a label that wraps, an aligned layout item is sized from its width hint: it gets the height the text needs at its preferred width, not the height it needs at the width it actually receives. When the column is narrower than that preferred width, the subtitle wraps to more lines but keeps the shorter height, so the lower lines are clipped. The title is short and doesn't wrap, so it can keep its alignment.

I'll add the subtitle without any alignment. That way the layout uses heightForWidth at the real width. To keep it centred, I'll put it in a QHBoxLayout between two stretches, with the label at stretch 100 and each stretch at 1. The label takes nearly all the width and the stretches keep it centred. Both labels keep AlignCenter text alignment, so the wrapped lines stay centred. A test should shrink the view's width and check that the subtitle's height matches heightForWidth at its actual width.